The local image route reads whatever size a file claims and allocates that much up front. A sparse file that claims gigabytes can exhaust memory or take the program down. An interrupted read ends early and serves half a picture. A file that grows or shrinks mid-read is served truncated or stale without complaint, and every failure looks like "not found". Image reads should be bounded, complete and consistent, should fail with a real reason, and should be testable apart from WebKit.

Right now `Runtime::serve_image` opens the resolved path with O_NONBLOCK and O_NOFOLLOW, checks with fstat that it is a regular file, then resizes a string to `st_size` and loops on read until it is full. Any read returning zero or less ends the loop, EINTR included, and the string is quietly cut to what arrived. Nothing caps `st_size`, so one resize can ask for an enormous buffer. A file that grows after the fstat is also cut silently at the old size. Because all of this sits inside the scheme handler, I can't unit test it. I'm moving it into the platform image-route file as `read_image_file(path, limit)`, with a default limit declared in the header. Doing it in place in the runtime would keep it untestable.

The new function keeps the same open flags and fstat check. A FIFO still opens at once and is refused there, before any read that could block. It rejects a negative size or one above `limit` before allocating, and uses a small RAII closer so every early return closes the fd. It reserves the measured size, reads in 64 KiB pieces, and retries on EINTR. It fails if the bytes would run past the measured size or if the total at EOF differs from it. The runtime then reports `bytes.error()` through a general `finish_error` instead of "not found". Tests should cover an exact-limit pass and a one-byte-under fail, a multi-piece file with an odd tail arriving whole, and FIFOs and devices being refused.